When a document whose file uses LF line ends is kept for crash recovery, its recovery record carries no line-end setting. After a restore, a save falls back to CR LF and silently changes the file's line ends. The recovery file should remember how the document's lines end, so a restored document keeps them.

Today RecoverySession's Write and WriteNow take the id, order, caption, raw document text and encoding, and hand those to writeRecord. Line ends are not recorded. The document now has a LineEnds setting that a save keeps, and Restore has to set it. So the record needs the value, or a restored LF document quietly becomes CR LF. I'll add an int lineEnds parameter to both calls, next to the int encoding, which crosses the same way. It defaults to 0 so callers that don't pass it keep compiling. I'm assuming 0 means CR LF, which is the default for new documents; I still need to check how the enum values are numbered.

Other changes follow from this. DocumentRecovery passes int(LineEnds()). The writer lambda captures lineEnds. writeRecord and the record struct store it. The reader and ShowRecoveredDocumentWindow pass it on to Restore. Older recovery files without the field should probably read as CR LF. A test should write an LF document, read the record back, and check that both the LF setting and the encoding survive.